The settings struct for a container page (title, first tab string, tab count, tab layout, line colour) is called a "spec", and the member and parameters follow that name. It reads like a specification document and not like the bundle of construction options it is. Rename it and everything tied to it to match its role, with no change in behaviour.

Today ContainerPage takes a ContainerSpec by const reference. It copies the struct into m_spec and reads titleId, firstTabStringId, tabCount, the ContainerTabs choice and lineColour from it in the constructor, selectTab, subPage, ShowSubPage and PaintPage. The struct is a plain aggregate that every page factory fills with brace initialisation: the RTD, thermocouple, standard thermocouple, thermistor and SPRT pages, plus the framework test. The problem is only the name, so I'll rename the type to ContainerOptions, the member to m_options and the parameter and local variables to options. I'll keep the field names and their order unchanged, so every aggregate initialiser stays valid as is.

I'm not adding a typedef alias for the old name. Every caller is in this project and I'm touching all of them anyway, and a leftover alias would keep the old name alive. The header, the implementation, each factory and the test all have to move together, and I still need to search for any other use of ContainerSpec. Behaviour doesn't change, so the existing container test, now written with the new name, is enough. It only needs to build and pass.